The four file-browsing controls in this header (the drive combo box, directory list box, file list box and filter combo box) have no description of what they show or how they respond. Someone wiring them together must read the implementations to learn this. Each class needs a short summary of its contents and behaviour.

Right now each of these classes is declared with no comment at all. TDriveComboBox, TDirectoryListBox, TFileListBox and TFilterComboBox are meant to be linked together. What each one lists, and what it pushes to its partner, only shows up in the .cpp. I want one short comment above each class that states its contract. The drive combo lists one item per drive with its glyph, and picking a drive moves the linked directory list to that drive's current folder. The directory list shows the chain from the drive root down to Directory, then Directory's subfolders. A single click there only selects, and a double click or Enter opens the folder. The file list shows entries of Directory that match Mask, split at ";", and FileType, sorted, and it reads names only while its window exists. The filter combo parses Filter as "name|mask" pairs and hands the picked mask to the file list. Before I write each claim I still need to check it against the implementation, and the click-versus-Enter and window-lifetime points most of all. I am keeping the comments to behaviour rather than implementation so they don't go stale.

These classes gain no code, so no test is tied to this header. The drive list queries volume information for every drive. At the same time, I am making network drives answer that query from the drive table instead of stat, because a share whose server has gone can block for minutes. That part needs a test: asking for a remote drive's volume information returns its label without touching the filesystem.